The single-station bench always scans the first articles' codes: the first N bar codes by article code, which are the articles with pictures. A bigger demo and a smaller one therefore scan much the same rows, so comparing demos of different sizes says nothing about how look-ups scale with the table. I want an opt-in way to make the bench scan codes drawn at random over the whole bar-code table, repeatably from run to run. The default behaviour and the existing arguments (demo, scans, side) should stay as they are.

Today main reads its arguments by position: argv[1] is the demo, argv[2] the scan count (400 by default), and argv[3] names one side. The codes come from one query, SELECT FIRST scans COBA_COD FROM BARRAS_ARTICULO ORDER BY ARTI_COD. That always picks the lowest article codes, which are the articles with pictures. Those rows are the same few in any demo, so the data side barely feels how big the table is.

I'll add an optional --whole-table switch. So it can sit anywhere on the command line, I'll copy argv into a vector of strings and std::erase the flag before reading the positional arguments. The demo, scans and side then come from that vector by index, exactly as before. If the demo is missing, args[0] is guarded and I take an empty string; the argc < 2 check still comes first. With the flag set, the query drops FIRST and ORDER BY, fetches every COBA_COD, and then draws scans codes from that pool. The other stations bench now draws its codes at random over the whole table too, so a small shared helper in bench (DrawCodes, with a fixed seed of 1) keeps both benches drawing the same way. A fixed seed means runs repeat and demos are compared on equal terms.

I'm not drawing in SQL with something like ORDER BY RAND(): that would change with every run, and it would make the server sort the whole table before each bench. Fetching every code once costs memory proportional to the table, but it happens before any timing starts, so it doesn't distort the results. The drawn list may well repeat codes, since scans can be larger than the table. That's fine for a look-up bench, but it's something to check in the helper. If the table is empty, the draw probably gives nothing back, and the existing codes.empty() check then throws the same "No hay códigos" error. I'd want to confirm that DrawCodes handles an empty pool without crashing.

The usage text in both the header comment and the fprintf needs the new flag, and the comment should say which codes each mode scans. For tests, the helper should be pinned down: the same seed gives the same sequence, it returns exactly the count asked for from a non-empty pool, and it returns nothing for an empty one. On the parsing side, the flag should be recognised in any position and should not shift scans or the side argument.